The second tab of the main window is still a plain placeholder page, not a working pinyin board. The letter copybook also has no chart window it can open, and the app plays no system sounds. Users need a real pinyin tab, a letter chart reachable from the copybook, and audio feedback.

Right now MainWindow holds ts2 as a bare QWidget, probably the page built by comingTab like the other unfinished tabs. ts3, the copybook tab, has no letter chart window it can open, and the window owns nothing that plays sounds. To make the second tab real, ts2 becomes a PinyinBoard pointer, forward-declared next to the other tab classes. The window also gains a LetterChartWindow member, TForm3, kept as a sibling of TForm5 and TForm6 so the copybook tab can reach it through the main window. A SystemSoundPlayer, m_sounds, is owned privately for playback. ts4 stays a QWidget placeholder.

The constructor has to create these objects, swap the placeholder for the board and wire the copybook's request to show TForm3. closeEvent probably needs to hide or close the chart window. A test should check that tab 2 is a PinyinBoard, that the copybook opens the chart window and that closing the app cleans it up.